When an Add or Extract cannot even reach the archiver program, callers are not told. Today this happens when the list file of names cannot be written, or the ARJ target folder cannot be made. In those cases ArchiverFailed stays false and sometimes nothing is shown. Callers need to see these the same way as a program that fails to start, so they do not treat the operation as done.

Today RunArchiver is the only place that reports a program that did not start. It shows IDS_ARCHIVER_NOT_STARTED with SysErrorMessage of the outcome's error and sets ArchiverFailed. The ARJ and library Add paths, and ARJ's Extract, call SaveNameList first and simply return if it fails. That leaves ArchiverFailed false with no message. TArj::Extract also shows a message when ForceFolder fails, but never marks the failure. The flag's comment already speaks of a password the program cannot be given, so these cases belong under the same flag.

I will pull the report out of RunArchiver into a protected ArchiverNotStarted(Error) helper. RunArchiver will call it with the outcome's error, and each SaveNameList failure path with ::GetLastError(). A short write may leave ERROR_SUCCESS as the error, which would produce an odd message, so the helper swaps in ERROR_WRITE_FAULT. The ForceFolder branch only needs ArchiverFailed set, because it already shows its own message. I will also widen the field's comment. A test should check that ArchiverFailed and the number of message boxes follow each outcome across repeated runs, for ARJ add and extract, RAR and ACE.